A name that looks fine in the editor can come out differently in the game. A double quote, a semicolon, a backslash, a caret or dollar sequence, a leading space, or simply the length can change or cut it. Some engines refuse the name outright, so other players never see it. Today the editor gives no warning, and users find out only after joining a server.

The editor should check the current name against each supported engine, as the name is edited. The status area should show a small result. An "Edit → Check Name…" command, or a click on that result, should open a window that explains per engine what other players will see and why. While that window is open, the offending characters should be marked in the name strip.

Today `MainWindow::refresh` copies state into the controls. It sets the mode label, then elides the charset note in the middle. The room for the note is the note's own width, minus the advance of the mode caption, minus 12. Nothing in the window evaluates the name against the games. The check logic lives in a separate `NameCheck` module, and the model offers it as `model_.nameCheck()`, which returns a `CheckReport` holding per-engine `EngineReport`s with `Finding`s. The job here is to bring that report to the user in three places: a compact indicator, a detail window, and highlights on the name strip.

For the indicator I want a `NameCheckIndicator` child of the status area, raised above the labels so the mode label keeps its place underneath. It goes at the right end of the mode row. A new `placeCheckIndicator` measures the free width of `layout::kStatusRow`, less the mode caption's advance and an 8-pixel margin. If the indicator's full width doesn't fit, it switches to a compact form, which the comment says is just the sign and the count. That form is sized so that even the longest mode caption leaves room for it. The indicator is then right-aligned in the row. The indicator's size is what decides the layout, so the charset note elision now has to run after the indicator is placed. The note is set to width `checkIndicator_->x() - 4`, clamped at zero, and its elision then uses that width instead of the full row. So the old elision block moves below the indicator placement instead of staying where it was.

For the detail I want a separate tool window, `NameCheckWindow`, rather than a dialog or a panel inside the main window. The user should be able to keep it open while editing and watch the name strip marks change. It is created lazily on first open. On that first open it is moved just to the right of the main window's frame, so it doesn't hide the strip. Later opens reuse it, keep wherever the user put it, and call `show`, `raise` and `activateWindow`. Two routes open it: a new Edit menu with a "Check Name…" action (object name `CheckName`), and the indicator's `clicked` signal. Both go to the public `openNameCheck`. The window's `visibilityChanged` signal triggers `refresh`, so that closing it clears the highlights.

The highlights are only shown while the window is visible. Otherwise the strip would carry marks with no explanation beside them. When the window is open, I collect every `Finding`'s positions across all engines. Several engines often flag the same character, so I sort the list and remove duplicates before passing it to `nameStrip_->setHighlighted`. When the window is closed, an empty list is passed, which clears any marks left over. The window also receives `s.sheetSource`, so it can draw the name as each game would render it.

`refresh` runs very often, and the window's comment notes this includes pointer moves. So `showReport` should probably skip rebuilding when its inputs haven't changed; the window builds a signature string of the report for that. The `std::sort`/`std::unique` calls need `<algorithm>` in this file, which still needs a look. The header needs the two new members and the forward declarations.

Tests should pin down the following. The Edit menu has the `CheckName` action, and triggering it opens exactly one window, reused on a second trigger. The indicator switches to compact when the mode caption leaves too little room. The charset note never extends past the indicator's left edge minus 4. The strip highlights are the sorted, unique union of finding positions while the window is open, and become empty again once it closes.